The line tokenizer is the busiest code in a run, and today its vector path only ever uses the baseline x86-64 instructions, which handle thirty-two bytes a step. On processors with wider vectors, half of each comparison's width is left idle. Use the wider vectors when the processor has them, fall back to the current path when it does not, and keep the output byte-for-byte identical to the portable tokenizer. The differential test must check every vector path this machine can run, not just the one dispatch happens to pick.

Today TokenizeLine under VANTRIX_VECTOR scans the line with SSE compares. It takes thirty-two bytes a step while at least that many remain. For the last partial step of a line of 32 bytes or more, it reloads the line's last thirty-two bytes and shifts the masks down, so nothing past the end is read. A line shorter than 32 goes sixteen bytes a step, and its final fragment is copied into a zeroed, aligned sixteen-byte buffer and masked with `valid`. After that the loop is generic: the first NUL cuts `size` and clears later commas, and each comma bit feeds `take`. Only the way the comma and NUL masks are produced depends on the instruction set.

So I split the function along that line. The mask producer becomes a policy type with a `Mask` type and a static `Commas` that returns the comma mask and writes the NUL mask and step length. The cutting loop becomes a template over that policy. NarrowCommaStep keeps exactly today's three cases with a 32-bit mask. WideCommaStep, under VANTRIX_WIDE, matches sixty-four bytes as two 256-bit halves into a 64-bit mask. It has the same three cases: a full step, the shifted last 64 bytes when the line is at least that long, and a zeroed 64-byte copy with a `valid` mask for shorter lines. The alternative is a per-step runtime branch inside one function. That would put a feature check in the hot loop and stop the compiler from emitting wide instructions in untargeted code. Two whole instantiations keep each loop clean.

The wide code has to be compiled for the wider target without the whole file requiring it. The helpers carry VANTRIX_WIDE_TARGET, and CutWide is marked with the target plus `flatten`. CutByMasks is `always_inline`, so the template body inherits CutWide's target and the calls into the targeted helpers inline. TokenizeLine then dispatches on HasWideVectors() and otherwise calls CutNarrow. The ctz calls move to std::countr_zero, which works for both mask widths, so I need <bit>. `(Mask{1} << at) - 1` stays in range because `at` is always below the mask width.

There are edge cases to check. In the shifted-tail case, `shift` is 32 − remaining (or 64 − remaining). That is never the full width, because the loop only gets there with at least one byte left and fewer than a full step. In the short-line case, `size - offset` is under the step size, so the `valid` shift is defined. The NUL handling is unchanged: once `size` shrinks, the loop ends at the new size. Combining the two halves in the narrow step now uses 32-bit arithmetic. MatchByte of a sixteen-byte vector probably returns no more than sixteen bits, so shifting by 16 fits, but I should confirm its return type.

Elsewhere, the header needs a CommaSplit function-pointer type and CommaVectorSplits(). That returns the narrow split, plus the wide one when this processor can run it, and is empty in a build without vector code. Only dispatch would otherwise reach CutWide, so on a wide machine the narrow path would go untested without this. The header will probably need <vector>.

The differential test should loop over every split from CommaVectorSplits(), plus the portable one for the `wanted` check. Each must match TokenizeLinePortable on full slots, on `complete`, and on a random subset of wanted slots, across shifting alignments. Lines should grow past 128 random bytes, to about 160 plus the real-shape prefix, so that several 64-byte steps, the shifted last step, and the under-64 copy path all get exercised along with NULs placed at random.